The ISO interpreter still shows several messages as fixed French text written straight into the code. These include the out-of-range L-variable warning, the "radius too small" arc box and its title, the arc-error box title and the units caption. Because of this, an English user sees French in the middle of otherwise translated output. The numbered texts it does use come from a separate lookup that has nothing to do with the user's language choice. Every text the interpreter shows should follow the selected language, so that the interface reads consistently in whichever language the user runs.

The interpreter file builds its user-facing strings in two ways today. Some go through a local helper, `message(id)`, which forwards to `interpreterMessage`. That gives numbered texts such as 1623, 1624, 1625, 1633, 1641, 1681, 1692/1695 and 2030. Others are literals written in French. `assign` composes "variable hors de la table L0..L…, affectation ignorée". `arcMove` builds "Rayon … trop petit…" under the title "Arc" and uses `kArcErrorTitle` for the failed arc walk. `Appliquer_Unite` hard-codes "Halvicor (". None of these can change with the user's language, and the numbered path does not take a language either. That is the root of the mixed-language output.

The project is moving its texts into one table that holds a French and an English wording per number. Program-owned texts start at 20000, with a hundred numbers per subsystem, and values are marked %1, %2. The interpreter block is 20100 upward. So I give every string here a number, reach the table through `iso.texts`, and call `Msg(id)` or `Msg(id, {args})`. The L-range warning becomes 20100 with the variable index and the table's last index as arguments. The small-radius message becomes 20101 with the radius, its title becomes 20102, and the arc-error title becomes 20103. The caption prefix uses entry 2, which is "Halvicor" in both languages. The old numbered ids keep their numbers, so `message()` and the `interpreter_messages` include can go.

I considered keeping `interpreterMessage` and feeding it a language. That would leave two sources of wording, and literals with values spliced in still could not be translated without touching every call site. The placeholder form lets a translator move the values within the sentence, which string concatenation does not allow. I am not converting the call sites that still add text after a message, like `Msg(1681) + n + "=" + value` or `Msg(2030) + " (" + …`. Their numbers already exist, and I would rather not change their texts' shape in this step.

The evaluator changes at the same time. `Evaluer` and `Definir_Variable` now take the text table so their own error boxes can be translated. So the call sites in `assign` must pass `iso.texts`. Any other callers of those functions in the project need the same argument, and that still has to be checked. `IsoContext` must actually carry `texts`, and the context has to be built with it wherever it is created.

Some edge cases need care. In the L-range warning, `table.size() - 1` now becomes a placeholder argument. With an empty table it would wrap exactly as before, so the behaviour stays the same. Negative `n` is printed as before. The table loses trailing blanks, so any prefix text used before a number must not depend on a final space. 1681 is "L" and 1633 is "Affectation L", so the output matches what it was. The caption still appends "(in)" or "(mm)" after a space that I add in code, not in the table text.

Tests should check several things. With French selected, the L out-of-range status text should read exactly as the old literal did, with both numbers filled in. With English selected, it should come out in English. The small-radius box should carry the formatted radius in the message and "Arc" as the title. The caption should read "Halvicor (mm)" and "Halvicor (in)" for the two unit modes. Finally, a test should assert that every id the interpreter uses exists in the table, so that a missing entry shows up in testing and not in front of a user.